Writing the run summary as JSON uses far too much memory on whole-deposit runs. Such a run can hold up to a million lamellae, and the summary builds the entire document in memory, including many per-lamella arrays, before any of it is written out. The summary should be produced as a stream of text pieces that a caller can send straight to a file. The text must stay byte-for-byte identical to today's output, because existing readers and tests compare against it. Callers that want the summary as a single string must still be able to get it.

Today `SummaryJson` fills an nlohmann `ordered_json` root, member by member. The helper `PerLamella` turns each based array into a `Json` array of `count + 1` doubles, with 0.0 for indices the array does not contain. `NodeTemperature` and, for whole-deposit runs, `PassEndCurvature` are vectors assigned directly. At the end it returns `root.dump(1) + "\n"`. For a deposit of a million lamellae that means ten arrays of a million `Json` nodes each, every node far larger than a double. On top of that comes the full dumped string. The memory peak comes from the tree, not from the data, which already sits in `StressResults`.

I want a writer that takes a `std::function<void(std::string_view)>` sink and emits the object one member at a time. `SummaryJson` then becomes a thin wrapper that appends every piece to a string, so current callers keep the same result. Callers writing the summary to a file can probably be moved over to the streaming form. That, and declaring the new function in the header, still needs a look.

I could hand-format everything, but that risks the text drifting from the library, mostly in how doubles are printed. nlohmann could also dump through an output adapter, but that still needs the whole tree first. So the writer keeps nlohmann for every leaf: keys go through `Json(key).dump()` so they are quoted and escaped the same way, and each scalar or array element goes through `Json(value).dump()`. Only the layout is written by hand, and it has to reproduce `dump(1)` exactly. The document opens with "{". Each member is preceded by "\n " for the first one and ",\n " after that, then the key and ": ". Arrays open with "[\n", put each element on its own line indented two spaces, separate elements with ",\n", and close with "\n ]". The document ends with "\n}\n". Integers such as `LamellaCount` and `SingularMatrixEvents` keep their integer form because `Json(int)` dumps as an integer. `CoatingThickness` stays a double. `StressModel` dumps as a quoted string.

The edge cases come from the library's own output. An empty array dumps as "[]" with no newlines, so `Array` checks for a count of zero first. This matters mostly for `PassEndCurvature`, which may be empty. An object with no members dumps as "{}". `End` handles that by writing "}\n" when nothing was written, though the summary always has members. `Array` is templated on the count type because `PerLamella` counts with an int (n + 1, never zero) while `Vector` counts with `size_t`, and the `i + 1 < count` comparison has to stay within one type.

Calling the sink once per element would be slow through `std::function`. So each array builds its text in a local string and flushes it whenever it grows past `kPiece`, which is 1 << 18 bytes, then flushes the rest at the end. Memory then stays bounded by the piece size rather than the lamella count. `FinalTemperatures` still returns a whole vector, but that is plain doubles and no worse than before.

A test should compare the new `SummaryJson` output with `dump(1) + "\n"` of an equivalently built `ordered_json`, for both a build-up run and a whole-deposit run. It should cover an empty `PassEndCurvature` and arrays long enough to span several pieces. A second check should confirm that concatenating the streamed pieces gives the same string as `SummaryJson`.